Closing the uninstaller's main window while the removal is still running makes the window disappear, but the removal keeps going unseen and nobody learns how it ended. The close should be refused until the removal finishes and work normally after that. The progress bar also needs a name that screen readers and tests can find.

According to the note on the frame window side, a close request would destroy the window at once. The frame window callbacks now accept the close event and hand it to the window's onCloseRequest, so each window decides for itself. The welcome window already moves its "ask first" behaviour there. This main window needs its own rule. While `finished_` is false, it should log that the close is ignored and return, leaving the window up. Once finished, it calls close() as before. I don't want a close mid-removal to cancel or hide anything, because stopping halfway would leave a half-removed install with no report. The reliable way to get "the removal runs, the window stays" is to keep the window.

The log text matters because the interactive test matches it exactly. The test should send a close during removal and check the window is still there and the ignored-close line appears. After "Clean finish, stop timer.", closing should succeed and the copy should exit with code 0. I also give the progress bar an accessible name, "卸载进度", so the accessibility-tree tooling can locate it.